When GetCount is called on a closed delimited text table, it opens the table to count the records. If counting fails, a failing close can hide the original error, and some failures can leave the table open. The table should always end up closed again and report the original error, as the other table kinds will.

Today GetCount checks IsOpen, opens the table if needed and remembers that it did. When m_ulCount is zero it walks to the last record and returns to the kept position. A catch (long) closes the table and rethrows. That has two gaps. A Close that throws inside the handler replaces the original error. Any exception that is not a long skips the close, so the table stays open. The fixed-width table, the FolioRack Dump and the text Dump have their own versions of this open/try/close dance, and none of them behave quite the same way. The base class is gaining a WhileOpen helper that holds the scope-based close in one place, so I use that instead of patching the catch here.

The counting body stays as it is and simply returns m_ulCount. One behaviour shifts: a Close failure after a successful count is now swallowed, where before it would have propagated. I accept that, because a valid count is still the right answer. Tests should check three cases. A closed table returns the right count and is closed afterwards. An already-open table stays open at its earlier position. A failure while counting propagates its own code and leaves the table closed.